The test helper's result type for "did my open create the object or find it already there" is tied to mutexes by name, though the same created-versus-existed answer applies to other named cross-process objects the child helper might open. I want the cross-process mutex tests to use a neutral, object-agnostic name for that answer. That way the helper can grow to cover other shared primitives without a second, duplicate enum. Test behaviour must stay exactly the same.

In the cross-process mutex tests, testing::PlatformChild::mutexOpen returns testing::MutexOpened, whose values Created and Existed tell whether the child created the named mutex or found it already present. Two tests depend on it. HeldAgainstAnotherProcessAndFreedWhenItIsKilled asserts that the first open creates it. ExactlyOneOfManyProcessesCreatesIt gathers the answers from four children into a vector and counts exactly one Created and three Existed. Nothing in that answer is specific to mutexes, so the Mutex prefix only gets in the way if other kinds of shared objects are opened the same way. Rather than add a parallel enum for each kind, I'm renaming the type to testing::Opened and keeping both enumerators.

The declaration lives in the testing helper, which probably sits in another file. That file needs the same rename, and every other use of MutexOpened across the project should be found and updated so nothing still refers to the old name. This file's edits are purely mechanical: the assertion, the vector's element type and the two std::count comparisons. The tests still check what they checked before, a single creator among several concurrent openers and release after the holder is killed. So I'm not writing a new test. Building and passing the existing ones confirms the rename is complete.